The image loader tests don't cover two kinds of file that real tools produce. The first is run-length bitmaps written the way ImageMagick writes them, where a row's last run reaches into the row padding. The second is 16-bit PNGs in RGB or grey, with or without alpha, with or without a gAMA chunk. For 16-bit samples the loader should give the stored high byte, as other decoders do. It should not treat the samples as linear light or apply gamma. The test fixture generator needs to write these files so the loader's behaviour can be pinned down and kept.

Today the generator writes every bitmap depth and row order, plus run-length bitmaps through `RunLengthPixels`, GIF, JPEG, 8-bit PNGs through `WritePng`, and dga files. All of them show `ImagePattern`. The run-length bitmaps it writes are well behaved, and no file makes a decoder deal with runs that go past the visible width. ImageMagick codes each stored row with its padding included, so the last run can cover pad bytes. A loader that stops or rejects at the row width would fail on those files, and nothing tests that case. The PNG fixtures are 8-bit only, so a 16-bit path has never been exercised. The decoder is moving off libpng's simplified reader to its row reader with explicit `png_set_strip_16` and no gamma handling. I want fixtures that show the difference.

For the padded bitmaps I add a second coder beside `RunLengthPixels` instead of changing it, so the existing rle fixtures stay as they are. `Bitmap` gets a `paddedRuns` flag that defaults to false, so existing calls don't change. The coder walks rows bottom-up from `kHeight - 1`. For each row it takes `StoredRow(y, bits, false)`, which should be the row with its padding, and emits runs of equal bytes capped at 127. The count is in pixels: n for 8-bit, and 2n for 4-bit since each byte holds two pixels. 2 × 127 still fits in a byte. Each row ends with 0 0 and the picture with 0 1. The files are named `pattern8rlepad.bmp` and `pattern4rlepad.bmp`, and the loader test table lists them with the same expectations as the plain rle files, so they must decode to the same picture.

The 16-bit PNGs need exact control over every sample. I don't know that the writer `WritePng` uses can do that, so I write them through `png_write_row` with `png_set_IHDR` at depth 16. Each 8-bit value v, colour or alpha, is stored as v << 8 | `LowByte(x, y)`. `LowByte` is 0xC0 plus something below 64, so the low byte is always at least 0xC0. Rounding to 8 bits would then usually bump the value up, and treating the sample as linear would change it too. Only taking the high byte returns v. Grey images use `GreyAt`, the green of the pattern colour. A second set of files adds `png_set_gAMA_fixed` at 45455, which is 1/2.2. That covers a decoder that applies gamma only when the chunk is present.

Errors in the writer go through `setjmp` on `png_jmpbuf`. A failed create or info leaves `ok` false. The write struct is destroyed with the info pointer only if it exists, and the result combines `fclose` with `ok`, so a partial file counts as a failure. `main` loops over gamma off and on, writing rgb, rgba, grey and greyalpha each time, eight files in all. The old names stay, and the header comment mentions the new formats.

Elsewhere, the shared pattern header needs `LowByte` and `GreyAt` so the generator and the tests agree on the values. The decoder needs its own rework, which still needs a careful look. Palette, low-bit grey and tRNS expansion have to stay correct once it no longer relies on the simplified API.

The tests should pin two things. First, all eight 16-bit files decode to ARGB8888 with each channel equal to v. Grey should spread to all three channels, and alpha should be 255 when the file has none. Gamma must make no difference. Second, both padded bitmaps should arrive in every screen type just like the other rle fixtures.